When someone copies an asset with the editor's "Copy Reference", the result looks like "StaticMesh'/Engine/BasicShapes/Cube.Cube'". Passing that text to the editor-scripting asset functions, to object lookup and loading, or to anything else that takes an asset path fails today, because only bare package names and object paths are understood. Every place that accepts an asset path should also accept a reference to it, whether the class is given by its short name or by its full path. Any other text should be treated as it is now.

Right now FSoftObjectPath::SetPath has its own code for pulling the quoted path out of a reference. It trims the text, looks for the first quote, checks that the text ends in a quote and is longer than the quote position, and keeps what lies between the quotes. Nothing else does this. The editor-scripting ToPackageName passes the raw text straight to ObjectPathToPackageName, and StaticFindObject and StaticLoadObject use the name unchanged, so a reference never resolves to anything. The same editor-scripting file also keeps a private IsEngineContent with its own "/Engine/" constant, while the package-name code separately lists "/Engine/" among its read-only roots.

I want one shared helper on FPackageName, ExportTextPathToObjectPath, so the unwrapping rule lives in a single place. Its rule: if the text ends in a quote and a first quote sits before that last character, return what lies between them; otherwise return the text unchanged. This means "''" becomes an empty string, while a single quote, a missing closing quote, or a missing opening quote all leave the text as it is. SetPath will keep its trimming and TrimQuotes and call the helper in between. ToPackageName calls it before ObjectPathToPackageName. StaticFindObject applies it except when the outer is ANY_PACKAGE, and StaticLoadObject applies it before it adds the short name to a bare package name. I will also move IsEngineContent onto FPackageName and have it share one EngineRoot constant with ReadOnlyRoots, so the "/Engine/" root is spelled only once.

The tests should go through a table of cases: short and path-qualified class names, package names and object paths, a subobject after a colon, an empty reference, plain paths, and malformed texts that must come back unchanged. A second test should check that a rooted blueprint is found and loaded through both reference forms, and also loaded from a reference that names only its package.